Importing an Access table currently waits for mdb-export to finish and holds its whole output in memory as one string before a single row reaches PostgreSQL. For a long table that means high memory use, and the export, the parsing and the server do their work one after another instead of side by side. Rows should be read and sent while mdb-export is still writing. The parsed rows must not depend on where the incoming chunks happen to be cut.

Today copyAccessRows calls exportText, which runs mdb-export to completion, decodes all of its stdout as UTF-8 and hands it to a CsvReader, so only after that does it read the header. I want a small stream-side reader that takes raw byte pieces as they arrive and gives back complete rows. A piece can end anywhere: in the middle of a row, inside a quoted field that holds a line break, or halfway through a multi-byte UTF-8 character. So I can't decode each piece on its own, and I can't treat every newline as the end of a row. I'll keep the unread bytes and track quote parity across pieces, scanning only the new bytes each time. Every double quote flips the state, and a doubled quote flips it twice, so counting quotes is enough. The last newline outside quotes marks the end of the text I can safely parse with the existing CsvReader, since a newline is never part of a multi-byte character. finish() sends whatever is left over. The handler returns a bool so the caller can stop early, for example on an insert error.

For tests, I'll reuse every csv_data row for the streaming version. I'll split each input at every possible cut point and also feed it one byte at a time, and the result must equal parseCsv. I'll add a non-ASCII row with a quoted line break so the tests cut through multi-byte characters. A separate test checks that the stream stops after the handler returns false, and the fuzzer should compare streamed rows against parsed rows too.